Opening a path that names a pipe or a device can make Mealwright hang or give a misleading error. A database in a folder the user may not write also fails with an unclear message. Each case should be refused at once, with a plain reason the user can act on.

Today probeDatabaseFile checks that the path exists and is not a directory, then opens it with QFile and reads the header. A FIFO passes both checks, so reading it blocks until some writer appears, which may be never. A device is no diary either. The fix is to reject anything for which QFileInfo::isFile is false, right after the folder check and before the open. That needs a new OpenFailure value with its own reason text. The header comment should then say "regular, readable file". Folders stay caught first, so they keep their own message.

Separately, SQLite writes a journal beside the database, so a writable file in a read-only folder fails on the first save. ReadOnly's text already lumps that together with a read-only file. A distinct FolderReadOnly value lets the open path (probably Connection::openChecked for ReadWrite) explain the journal and suggest moving the file. I still need to see where that check belongs. Tests should pin that a FIFO returns NotAFile promptly without blocking, and that a writable file in an unwritable folder reports FolderReadOnly.